Reading a file made of many small fixed-size fields (two, four and eight bytes) through the buffered binary file is slower than it should be. Every read works out where the position sits in the buffer and hands the copy to a general routine, even when the bytes are already in memory. Small reads should cost little more than a direct copy. Reads after a seek or a write that land in bytes already buffered should still be served from memory. The buffer should also be larger, so that refills happen less often.

Today the inline `Read` subtracts `m_bufferStart` from `m_position`, checks the result against `m_bufferLength`, and calls `memcpy` with a variable count. Anything that misses goes to `ReadSlow`. That function validates the range against `m_size`, calls `Flush`, refills the buffer and copies from its start. The per-call arithmetic and the non-constant `memcpy` are the cost. I plan to keep a pair of pointers, `m_readNext` and `m_readEnd`, marking the buffered bytes ahead of the position. The fast path then becomes two comparisons, and fixed-size branches for 2, 4 and 8 let the compiler inline those copies. I am also raising `bufferSize` from 64 to 128 KiB.

I could have had every mutator recompute the window. Instead I only close it (both pointers null) in `Write`, `Seek`, `Truncate`, `Flush` and at the top of `ReadSlow`, and reopen it when a read finishes. An empty window refuses every non-zero count, so a stale pointer cannot be used. Closing first in `ReadSlow` means a throw leaves the window closed.

Because a seek or write now always closes the window, `ReadSlow` must first check whether the bytes already sit in the buffer. That check has to test `m_position >= m_bufferStart` before trusting the subtraction. It also has to read the bounds exactly, so that offset equal to `m_bufferLength` with count zero does not slip through; count zero returns earlier anyway.

I still need to look at the constructor, move operations and any other path that changes `m_buffer`, `m_bufferStart` or `m_bufferLength`. Tests should cover:
- reads of 1, 2, 4, 8 and odd sizes
- a read after seeking backwards inside the buffer and before it
- a read after a write
- a read after `Truncate`
- a read spanning the buffer's end